The POSIX and Windows registry backends each check the output pointer, clear it, and reject any root other than local machine before opening a key. The same happens with copying message text into a caller's buffer. The logic should live in one place so the two platforms cannot drift apart.

Right now both the POSIX and Windows versions of RegistryOpenKey begin with the same guard. A null key returns kErrorFileNotFound, *key is zeroed, and any root other than kRegLocalMachine returns kErrorFileNotFound. Only after that does each one do its platform work: building a path under kRootName on POSIX, or calling RegOpenKeyExA on HKEY_LOCAL_MACHINE on Windows. I'm renaming each platform body to SystemRegistryOpenKey(subkey, key), declared in a shared registry_system.h header. The guard then lives once in a common RegistryOpenKey, which still needs to be written, that calls into it. I'm not using a macro or an inline helper for the guard, because the project already splits shared code from system code with the scm_system header. The Windows comment about sign extension should probably go with the root check into the common code.

The same applies to message copying. The POSIX CopyWhole and the Windows Format tail are identical apart from Format's zero-length check, so both switch to a shared CopyWhole. Format keeps its zero-length check and returns 0 for that case. Tests should cover four things: a null key pointer, a wrong root that leaves *key at 0, a successful open, and a buffer exactly one byte too short.